When the printer listing cannot reach the print server, the controller only keeps the printers it found and the default printer, so the reason is lost. Callers, such as a printer settings screen, should be able to read why the last listing failed, and get an empty answer when it succeeded.

Today the printer controller's `refreshPrinters` coroutine takes the listing result `found` and keeps `found.printers` in `m_system` and `found.defaultPrinter` in `m_defaultPrinter`. It drops `found.error`. So when the print server cannot be asked, the controller sees only an empty or stale list and cannot say why. The controller already exposes `systemPrinters()` as a read-only view of the last listing, so the simplest fit is to keep the error beside it in a member and add a matching const getter that returns a reference.

The error should be stored in the same place as the printers, after the generation check, so a stale listing never overwrites a newer one. It is assigned on every refresh, which means a later successful listing clears it, as long as the listing reports "" on success. I still need to check that. A test should pin down two things: the error appears after a failed listing, and it goes back to empty after a good one.